The media player can crash when a device is closed, stopped or replayed while audio is streaming. Stopping the output may run the system's event loop, and a player command (such as a poll from the extract dialog's timer, or a close) can arrive in the middle of it and find the interpreter half torn down. Close, Stop and Play should survive such re-entry, and the dialog should not poll a player that is going away.

Right now `MediaInterpreter::Close` calls `output_->Stop()` while `mode_` still says streaming and `output_` and `source_` are still set, and only afterwards resets them and sets `mode_` to stopped. If `Stop` spins a nested event loop and a command comes in, it finds a "playing" interpreter whose output is being stopped, and it may stop or destroy that output again. `Stop` and `Play` have the same shape. The fix is to bring the state to its final form before the call that can re-enter. Close marks the mode stopped, moves `output_` and `source_` into locals so `IsOpen()` is already false, and only then stops and drops the output. Stop sets `mode_` before calling `output_->Stop()`. Play does the same, then checks `IsOpen()` afterwards and returns `kMediaUnknownAlias` if a nested Close happened, rather than seeking a source that has been dropped. I choose this over a re-entrancy flag because every nested command then simply sees a consistent stopped or closed device.

On the dialog side, `ClosePlayer` has to stop `playerTimer_` before `player_->Close()`. The destructor also stops and disconnects the timer first. A test should use an output whose Stop calls Close (or Play) on the interpreter itself, then check that nothing crashes, that Play returns `kMediaUnknownAlias`, and that Stop is called only once.